When a listen item's stored answers block is damaged (cut short, corrupted, or inflating to an absurd size), today's loading either gives up or reads without bound. The user loses every answer, even those that decoded fine before the damage. I want to show whatever answers can still be read, cap how much memory the block may inflate into, and report that the item was damaged so the interface can warn the user.

Today `LoadRecord` decompresses `RowObject->Answers` into a plain memory stream and reads foreign text and answer strings in pairs. It stops when a read runs short. `AtEnd` appears to signal a short read, not merely "position equals size". Nothing there bounds how large the inflated stream can grow. A decompression failure probably ends the whole load. I want a separate reading path, `LoadReadable(limit)`, that is tolerant of damage. I am not bending `LoadRecord`, because strict loading still matters where the data will be written back. Inside a local helper, I subclass `MemoryStreamClass` so that `Write` refuses any chunk that would push the position past the limit. The decompressor then cannot grow the buffer without end. I still need to confirm that `ZLibClass::Decompress` treats a zero-byte write as a failure and throws `Exception`, rather than looping.

Decompression runs inside a try block. On an exception I set `Damaged` and keep what was inflated so far. I then rewind and parse pairs. If a read runs short partway, I mark the item damaged. I keep the half pair if either string is non-empty, and stop. An empty answers block returns at once with `Damaged` false. `Damaged` and the new method must be declared in the header. Tests should cover a truncated and a corrupted compressed block, inflation past the limit, an empty block, and a dangling final foreign text. Each should check the recovered answers and the flag.